The Modbus master dump locates its two bank files in the catalogue, decodes the first and then the second, and reports a problem when the second cannot be decoded because the first's entry counts are missing. That pairing logic lives only here, but other products with the same two-file arrangement need it too. Make it shared so they all find, order and report bank pairs in one consistent way.

Today dumpBanks looks up the product info for kProductType and matches each BankInput's bankFile against bankFiles[kBank1] and bankFiles[kBank2]. It builds a LayoutDump, runs dumpBank1 on the first file, and runs dumpBank2 on the second only if Bank1 decoded. Otherwise it records a problem naming the first bank file "whose parameter block holds the entry counts". None of that is specific to Modbus except the two decode steps. So I'm moving the pairing into a helper next to LayoutDump, dumpBankPair. It takes the product type, the banks and the format, plus two callbacks. The first callback decodes bank 1 and says whether its counts were readable. The second callback decodes bank 2.

Here the first callback stores the optional Bank1 in a local and returns has_value(). The second callback dereferences it, which only happens when the helper has seen true. The helper gets the names from bankFilesOf(type) and guards against lists shorter than two. Since this file no longer touches the catalogue, the shell/catalogue.hpp include goes. Nothing here should change the output. A test should still pin the problem text when only bank 2 is present, and that a pair decodes normally.